When Rock Ridge is on and the image also has an ISO 9660:1999 tree, a long name can fill the identifier so fully that its record has no room left for Rock Ridge. Readers then show that entry with no mode, no owner and no full name. Such names should be cut short enough that every record keeps its Rock Ridge. Names cut this way must still be distinct.

Separately, the "." and ".." records of folders carry a zero date. Linux mounted with norock, and any reader that ignores Rock Ridge, then shows no folder times. They should carry the folder's modification time, as genisoimage and xorriso write them.

Today RockRidgeSystemUse returns no Rock Ridge at all when a record has no room left for even a CE field, and it accepts that loss for ISO 9660:1999 names over 193 bytes. A record holds at most 254 bytes with an even length. It takes 33 bytes plus the identifier, and a CE needs 28. So I will cap identifiers at 254 − 33 − 28 whenever Rock Ridge is on, and expose that cap in this header so the naming code can use it.

I prefer this to trying to squeeze Rock Ridge into the record somehow, because the CE is the smallest thing that can carry it. The naming side then has to pass the lower limit when it derives ISO 9660:1999 identifiers. A cut name must be stored as the entry's own name, and MakeDistinct must give it a numbered tail within the same limit. This matters because two long names that start alike collide once cut. The check for "may be cut" must also run for a folder with a single entry, which is currently skipped.

Second, I will add PutFolderRecordDate, which writes the folder's Posix ModifySeconds into the record's date field at offset 18. It leaves the date zero when the folder has no Linux source.

The xorriso test should build the image both with the defaults and with --iso1999. It should use one 255-byte name and one 210-byte name with the same start, and check that extraction gives back every field.